Picture loading of JPEG files is moving off FreeImage's own JPEG reader, and Picture has no tests that say what a loaded JPEG must look like or how hostile JPEGs are handled. I want Picture's tests to pin this down. Every kind of JPEG (grey, colour, CMYK, baseline and progressive) must load at its claimed size and depth with the colours it was made of, and must still save back as JPEG. Files that once made the old reader misbehave or work for minutes must be refused cheaply or decoded to the picture they claim.

Picture::Load reads the header first, refuses unknown or mismatched formats and sizes that fail SizeFits, and for TGA already builds the bitmap itself through TgaBitmap. JPEG is being routed the same way: DecodeJpegBitmap feeds imageformat::DecodeJpeg, bounded by Picture::kMaxPixels, into a JpegBitmap that packs each row into a FreeImage bitmap. Grey files become 8 bits with a grey palette, everything else 24 bits, and rows are stored bottom first. The code that uses Picture expects the layout FreeImage used to produce, so the tests have to hold the new path to that layout, not just check that loading succeeds.

For the colour test I loop over TestSupport::JpegColourCases, the same set the ImageDecoder tests use, so both decoders are checked against the same files. For each case I assert the side is kJpegCaseSide and the depth is 8 for grey and 24 otherwise. Then I compare every pixel to the case's colour table, which is indexed by x/8 + 2*(y/8). Each channel gets a tolerance of 3, because JPEG is lossy and two decoders need not round the same way. CMYK files must come out as printed; that is the main point of the case list, since a decoder that ignores the Adobe inversion produces inverted colours.

The hardest part is reading pixels back through GetPixelColor. Palettised pictures count rows from the top and give 0x00BBGGRR, while deeper ones count from the bottom and give 0x00RRGGBB. So I flip y only for the 24-bit cases and swap the red and blue bytes only for grey. I'll write that in a comment, or the next reader will take the asymmetry for a bug. After the loop I save as FIF_JPEG and reload, to confirm that a bitmap built outside FreeImage still goes through FreeImage's JPEG writer.

The second test uses TestSupport::CostlyImagesOfBothSizes, the files that once broke FreeImage's JPEG reader or kept it busy for minutes, each at full size and as a small fuzz seed. Each file says whether it should decode, and I assert that Load agrees. JPEGs with other than 1, 3 or 4 components have no format. JPEGs whose scans walk more blocks than the bound allows must be refused before any block is decoded. For those I check that the picture is not valid and that peak resident memory grows by less than 16 MiB. That catches a decoder that allocates the full picture and only rejects the file afterwards.

The files that do decode must match what imageformat::ReadImageHeader claims for width and height. Depth is 4 for the BMP, which I spot by a leading 'B', and 8 for the rest. A separate ImageDecoder test checks that the work bound is not so tight that it rejects large ordinary progressive pictures, so I don't repeat that here.

Elsewhere, the test file needs the ImageFormat, CostlyImages and JpegWriter support headers. The ImageDecoder tests get matching colour and costly-file cases, and the fuzz seed writer drops both sets into the texture and picture corpora, replacing non-alphanumeric characters in the colour cases' names with underscores. Picture.cpp needs JpegDecoder.h and a catch for std::bad_alloc, so a failed allocation ends as a refused load rather than an exception escaping Load.